Procedures that share record files keep each file's use count by hand: they use every file in a list, then later loop over the same list again to release it. A release that runs twice, or runs without the matching use, throws off the shared count. Each procedure should give back exactly the uses it took, once.

Today `StoreSalesWalk::open_files` calls `use_file` on every entry of `files_`. At the end of `walk` it loops over `files_` again and calls `release_file` on each. The pairing holds only because both loops read the same list and the release runs once. `release_file` guards only against a count already at 0. A second release, or a release after the uses never happened, would still take a use that belongs to another holder of the file, and could close it under them. DebitSync, ExportControl, ExportWindow, SalesImport and DemoOffice have the same pattern, each with its own list, so I am moving them all onto one holder. `FilesInUse::use` records each file it actually took. `FilesInUse::release` gives those back and clears the record, so calling release again does nothing.

In `StoreSalesWalk` I keep `files_` as the list to open and add an `in_use_` member to the class declaration. That declaration still needs a look. The `end_walk` path after a failed `file_.create` needs checking too, to see whether it reaches the release. A test should pin down three things. The use counts return to their earlier values after a walk. A repeated release leaves the counts alone. A file also held elsewhere stays open.